The SQL failure helpers currently reach up into the engine description: a free function that turns a driver error into an outcome needs the whole Engine and the text transport. The failure module should stand on its own. Turning an error into an outcome should belong with the engine that holds the coding and the missing-table rule it relies on, so the include tangle between these modules goes away.

This file holds the engine-neutral failure helpers: mariaDbFailure, driverFailure, isFirebirdMissingTable and isMissingTableByText. It also holds the free function failed(const Engine&, const QSqlError&). That function pulls in Engine.h and TextTransport.h only to read engine.coding, call fromQt, and ask the engine's isMissingTable and failureOf. So this low-level module depends on the engine, which in turn includes SqlFailure.h. I'm moving the body unchanged into a const member Engine::failed(const QSqlError&) beside the other engine code, and dropping the forward declaration of Engine and the free declaration from the header.

The logic has to stay identical. The text falls back from databaseText to driverText to text(), and finally to "Database connection is not open". The "Table does not exist. " prefix stays. A NoError type, meaning the ODBC driver's silence on a dropped connection, still maps to ConnectionLost. Every caller of the old free function probably needs rewriting to call engine.failed(error). A test should pin the empty-error case to ConnectionLost and check the missing-table prefix.